The four table-display settings on CGameOption (invite focus, sitdown focus, sitdown ready, and which name shows under a player) are loose members. A room's table grid needs them as one unit that it can read as the options stand at each drawing. The stored keys and defaults must stay the same.

Today CGameOption carries m_bInviteFocus, m_bSitdownFocus, m_bSitdownReady and m_nTableDisplay as separate public fields, declared after m_bExcludeInvite. LoadOption and SaveOption read and write them under "InviteFocus", "SitdownFocus", "SitdownReady" and "TableDisplay". A table grid that wants these would have to take four values, or the whole game option. I would rather group them into one small struct that the grid is handed and reads at each draw, so it sees later edits without being re-pushed. Copying the values into the grid instead would go stale.

The struct keeps the defaults: true, true, true, and 0. I will note the meaning of each nTableDisplay value beside it. The load and save code then refers to the nested fields and keeps the same key strings, so stored settings still load. Other users of the old member names probably need updating too. The tests must check that the defaults hold when nothing is stored, and that a nested nTableDisplay of 2 survives a save and reload.